The graphics-start tests are longer than they need to be. Related field checks on one attempt are each spelled out on their own line, and the windowed-start case is a separate test with its own boilerplate, even though it covers the same start-up path. I want the file tightened up, in line with the other test suites being trimmed, while every behaviour it checks today stays covered: the fallback message, the windowed size, the failure counts and the windowed single attempt.

Today FullScreenFailureFallsBackToAWindowAfterOneMessage checks the second attempt's canvas_width, canvas_height, window_width and window_height with four separate EXPECT_EQs. It then checks the "neither succeeds" display's attempt count and message count with two more. A separate test, WindowedStartNeedsOneAttempt, builds a FakeDisplay that succeeds on its first try, starts it windowed, and asserts one non-full-screen attempt and no messages. All of these describe a single concern, how Start handles the display, so the split and the line-per-field style add bulk without making anything clearer.

I'll compare grouped values as std::tuple, which needs <tuple>. That is the same pattern the other suites use now, and it keeps one failure report showing the whole size together. I'll bind a reference to attempts[1] for readability, but only after the existing ASSERT on attempts' size, so indexing stays guarded. For the counts, size() returns size_t, so the expected tuple should use unsigned literals, 2u and 1u, or the comparison mixes signed and unsigned elements and may warn.

The windowed case moves into the same test as a third FakeDisplay named windowed, with a short comment saying what it shows. It keeps the ASSERT on the attempt count before indexing attempts[0]. Nothing in production code changes. The tests should still pin down the exact fallback message, the 640×480 canvas in an 800×600 window, two attempts with one message when both modes fail, and a single attempt with no message for a windowed start.